When the account name, password or server is missing, the client shows the Setup page and stops without telling the front end. An unattended bot run then waits for ever. Missing settings should end such a run the same way a refused login does, and the front end should learn which setting is missing.

Right now the front end hears only about server refusals, through LoginRefusedForGood with RefusedLogin (wrong credentials or no bot access), and that hook has an empty default. When ToggleConnection finds missing fields, it only shows the Setup page. A front end with no window has no way to know it should stop. I will broaden the notification into one "login stopped" signal, LoginStopped with LoginStop, that covers wrong password, no bot access, and missing account name, password or server. I am making it pure virtual so every front end has to decide how to handle it. The missing-field case should fire only while the caption says "Connect", not when the user is disconnecting. Ordering matters: an empty account name is reported before a missing server, and a missing server before a missing password.

This test fake has to follow along. Its override becomes LoginStopped, and it records into login_stops, replacing refused_logins. The recording front end in the other file also needs a name for each stop reason. Tests should pin down which reason comes out for each combination of blank fields, and they must check that nothing opens a socket. The refusal cases should still report exactly one stop and never reconnect.